The kind of a journal action is passed around as a raw string such as "rename", "fix-names", "edit", "save" or "convert". The command line's `undo --list`, the window, the recorder and the undo logic each compare against those literals on their own. A typo or a new kind slips through unnoticed, and anything unrecognised quietly falls to "save". The kind should be a checked, closed set everywhere past the record format. The words written to the journal must stay the same, so existing journals still read and undo as before.

In this file, `Undo` names each listed action with a chain of ternaries that compares `a.kind` against "rename", "fix-names", "edit" and "convert", and falls back to "save". Further down, it decides whether to show paths as raw legacy bytes by comparing `report.action->kind` with "fix-names". The window has its own copy of that chain, and the recorder passes literal strings to `Begin`. Nothing ties these spellings together, so the compiler cannot catch a mismatch.

Once `ActionInfo::kind` becomes an `ActionKind` enum, the words only live where records are written and read: `KindWord` and `ActionKindOf`. `ActionKindOf` maps an unknown word to `kSave`, which keeps the old fallback for words this version does not know. Here I add a local `KindName` that switches over every enumerator and returns the translated `Cli::tr` text. `kSave` breaks out of the switch and the save text is returned after it, so the compiler can warn when a new kind is added without a name. I keep this as a switch rather than a lookup table for that reason. The fix-names test becomes an enum comparison. `IsRenameKind` survives as a thin wrapper over `Renames` for callers that still hold a word.

The window's `KindName`, the `Recorder::Begin` overloads, `ActionInfo` and the batch tests all need to move to the enum together, and other callers of `kind` probably need a look. Tests should check that `ListActions` and `UndoLast` report `ActionKind::kRename` and `kSave`. They should also check that a journal written with the old words reads back as the same kinds. A fix-names undo should still print paths as their bytes.